Loading a long source text into the source view blocks the program: the whole text is decoded and handed to the editor in one go, so a window can sit frozen for a noticeable time. I want an option to take the text in gradually while the program is otherwise idle. The result must read and address exactly as loading it at once, and the text must be complete whenever the view is shown.

Right now `setSourceText` makes one pass over all the GBK bytes. It builds the UTF-16 text and marks which bytes are second bytes of a two-byte group. It then fills `secondsBefore_` and `marks_` and calls `setPlainText` with the whole string. For a large text that single call is what holds everything up. I will split the decoding into a `loadSlice` that continues from `loaded_` and appends its characters at the document's end. A zero-interval `QTimer` drives it, working in 32 KiB slices for about 8 ms per tick so other events get through. The prefix counts and marks are only built once the last slice is in. `finishLoading` lets the view complete the load on demand, and `showEvent` uses it. Other queries probably need the same guard, which still needs a look. In idle mode the exam state keeps the bytes, so the view drops its copy and `takeGbkText` goes away. Its callers still need a look.

The risky part is slice boundaries. A cut can fall inside a two-byte group, or probably between `\r` and `\n`, so a slice has to run past `until` to finish the group. The test builds about 100000 bytes from random valid, invalid and newline pieces. It checks that the idle load matches an at-once load in character count, shown text and `positionAt` for every offset from -1 through the size, and that `gbkText` ends up empty.